Grading a QR image does more work than it needs to, and the grade does not measure exactly what the decoder reads. Each reflectance sample the grade takes re-derives the print from the original RGBA pixels: it composites alpha over white, linearises sRGB and weights the channels. The decoder gets a separately rounded grey copy. I want one rendering of the print on paper that both the decode and the grade read, so they agree on every level and the work is done once per pixel. I also want the white paper margin narrowed from four modules to two.

Right now `reflectance_image` holds the caller's RGBA buffer, the `print_frame` and a 257-entry linear table. Its `pixel` returns 1.0 outside the frame. Inside the frame it composites each channel over white by alpha, interpolates the sRGB-to-linear table and sums the Rec. 709 weights. `reflectance_pixels` walks the whole padded print through that same `pixel`, rounds each value to an 8-bit grey and hands the result to quirc. The grade then samples `print` again, bilinearly and at many points. So every grade sample repeats the compositing and linearisation for up to four source pixels, and the grade works on unrounded floats while the decoder sees 8-bit levels.

I'll turn it around. A single pass renders the print, and `reflectance_image` becomes a thin view over that grey buffer: its `pixel` reads the red byte at (y·width + x) and scales by 1/255. The margin is already filled with 255 when the buffer is allocated, so paper still reads as reflectance 1 and `pixel` needs no frame test. The frame and the table leave the struct. The table moves into a small standalone type that the render builds once. I considered keeping the float path and caching its results, but a second buffer of floats would duplicate what the grey image already holds. Rounding the grade to the decoder's levels is the point anyway: one image, one set of numbers.

The per-pixel maths moves into its own function. Opaque pixels, which are most images, take a short path that indexes the table directly. That matches the interpolated path exactly because the fractional part is zero. Translucent pixels keep the old blend over white, the clamp to 0..255 and the interpolation. The rounding changes from `lround` to adding 0.5 and truncating, which gives the same result for these non-negative values. The render walks only the source rows and writes them at the frame offset, so the margin stays untouched white.

In `paper_frame` the margin becomes 2 modules of the largest symbol, computed as (min·2 + 20)/21 instead of ·4. That is probably enough paper for a code drawn without a quiet zone, and it shrinks the buffer that is rendered and searched. The comment has to say 2. The rule that drops the margin to 0 when the padded size would pass `QR_MAX_IMAGE_PIXELS` stays. With margin 0 the print is just the image, and the offsets in the render collapse to zero.

In `qr_grade_rgba` the order flips. `seen` is built first and `print` is constructed over `seen.data()` with width x1 + x0 and height y1 + y0, so the buffer outlives the view. I still need to check that nothing else builds a `reflectance_image` with the old constructor, or reads its `frame` or `linear` members. Any such caller has to move to the new shape.

A test should pin down the following. An opaque image grades the same as before, apart from differences within one 8-bit step. A half-transparent black module reads as the composited grey rather than as black. The margin is white at the new 2-module width, and it disappears once the padded image would pass the pixel cap. A code with no quiet zone should still be decoded and graded. It is also worth checking that the reflectance the grade reports at a pixel equals the grey level handed to quirc at that pixel.